The colour bar labels on face-value pages, and the histogram tooltips, axis labels and legend labels, sometimes show rounding noise such as 1e-14 where the value is really 0. Those ticks should read 0. Separately, the page subtitle always appends " (red)" after the thresholds, even when the layer flags nothing red. The suffix should only appear when red banding is actually drawn.

Today DrawColourBar labels each tick with FormatValue(value), and the histogram SVG and LayerJson do the same for bin edges. Bin edges computed by arithmetic on the range can land at something like 1e-14 instead of exactly 0, and FormatValue prints it faithfully. I don't want to change FormatValue itself, because it has no idea what scale "small" means for a given layer. So I'll give FaceLayer a label(value) method. It takes the largest absolute bin edge as the reach and snaps any value whose magnitude is below 1e-6 of that reach to 0.0 before formatting. If there are no bins the reach stays 0, and nothing snaps. The colour bar, histogram titles, axis text and the JSON bin labels all switch to this method, so every view agrees.

The subtitle in DrawPage appends " (red)" whenever thresholds is non-empty. I'll gate the suffix on layer.flags(), which is true when any of flagBelow, flagAbove or flagWithin is set. Tests should check that a bin edge of 1e-14 in a layer spanning about ±1 labels as 0, that a genuinely small value in a tiny-range layer is kept, and that a layer with thresholds but no flags gets no " (red)".